The window drop-filter tests carry a lot of parameterized-test scaffolding: a case struct, a PrintTo overload, a naming lambda, an instantiation block and a stray <ostream> include. On top of that, the "no types or extensions refuses everything" rule lives in its own separate test. The tests should read like the rest of the FileDrops fixture: one plain test whose name states the rule, with a compact table of cases. It must cover the same ground, including the refuse-everything case, so the filtering rule can be read and checked in one place.

Right now the window-level filtering is split in two. A FileDrops test checks that a window with neither types nor extensions refuses a dropped a.txt. A separate WindowDropFilter suite, built on WithParamInterface, runs eight WindowFilterCase rows through EveryFileMustPass. Each row has a name, files, type strings and extension strings. The body converts the string vectors into platform::Array by hand, calls setDragFileTypes or setDragFileExtensions only when a list is non-empty, registers the filenames pasteboard type, and drags. It then checks the return value and, on acceptance, checks the event sequence and the tag 60 on heard()[0]. A PrintTo overload and a name lambda exist only so the listings are readable, and that overload is the sole reason <ostream> is included.

The rule itself is simple. Every file must pass the window's types, meaning the type or one inheriting from it. If there are no types, every file must pass the extensions. With neither, everything is refused. I want a single TEST_F whose name says exactly that, and I want the empty case folded into the same table as its first row, not left as its own test. The fixture already has a strings() helper, so the rows can hold Ref<platform::Array> values built with it and the manual conversion loops go away. A null Ref then stands for "not set".

I could keep the parameterized form and just tidy it, but the fixture's other tests are plain TEST_F. The parameterization buys per-case names at the cost of a class, an overload and an instantiation. A local Case struct with a loop and SCOPED_TRACE gives enough context when a row fails. The trace is the first file name. That label is not unique, since a.txt and a.png each start more than one row, but the test's line number together with the file list is usually enough to find the row. Dropping the named rows also means I no longer need <ostream>.

The cost of looping inside one test is shared state, which the parameterized version avoided by getting a fresh fixture per row. CUI_WindowDelegate::shared() is a singleton, so I have to set both types and extensions on every iteration, passing the null Ref when a row has none. Otherwise a previous row's "png" extensions would leak into the next one. I still need to check that setDragFileTypes and setDragFileExtensions accept a null array and treat it as cleared. I also clear heard() before each drag so the empty check and the heard()[0] checks only see this row. events() probably reads from what was heard, so clearing should reset it too. Registering the dragged types can happen once before the loop, since the registration does not change between rows. expectRecordCleared still runs after every row.

The rows should pin down the same behaviour as before. No filters refuses. A type accepts itself and a file whose type inherits from it (a.csv under text/plain). An unrelated type refuses. One failing file refuses the whole drop. Types win over extensions, so a.png is refused under text/plain even when "png" is listed. Extensions accept a matching set. Extension matching is exact, so a.PNG is refused. A file with no extension, like README, is refused.

The companion window-geometry tests get the same treatment: a TEST_F on Windows that loops over a Case table instead of a parameterized suite. That suite loses its <ostream> include as well, and it closes each window it opens so the next row starts fresh.